The quote-file commands always work in one fixed, built-in code page. A user whose quote files or fortune files use another ANSI code page gets the wrong characters when exporting to text or fortune format, when importing a fortune or text file into a new quote file, and when checking files. They have no way to name the right code page. The export, import/new-file and check commands should accept a `--codepage` option that selects the code page for reading and writing text. A bad value should be a usage error. Import and export in both the text and fortune formats should honour it.

Today `Export` scans only `-o` and `--to`, and `NewQuoteFile` scans `--title`, `--author`, `--line-length` and `--from` when importing. Neither can take a code page. The fortune code path has its own `Page()` helper that always returns `BuiltInCodePage(kDefaultCodePage)`. That page feeds `ToAnsi` and `ToUtf8` in `ImportedTextOf` and `ExportFortunes`. The text export run and the `QuoteFileContext` handed to `AppendQuoteFile` get no page from the command line at all. So every conversion to or from ANSI assumes the default page.

I want to parse the option once per command through a shared `CodePageOption(*line, err)`. It returns an optional page pointer, so an empty result means the user gave a bad value, and I return `kExitUsage` before any work starts. The check and the early return sit right after `ScanCommandLine`. That puts them ahead of the `-o` check and ahead of the `--to`/`--from` dispatch, so fortune and text paths both see the same page. I could keep a per-file default helper like `Page()` and override it, but that hides the choice. Passing the page explicitly into `ImportFortunes`, `ExportFortunes`, `run.code_page`, `source.code_page` and `context.code_page` makes every conversion use what the user asked for. `Page()` is then no longer needed. When `--codepage` is absent, `CodePageOption` probably yields the default page, so current behaviour should stay as it is. I still need to confirm that.

For text export I also set `run.encoding` from `ExportEncoding(*files)` next to the page. That probably decides the output encoding from the input files, and it needs a look to be sure it agrees with the chosen page. The new-file path stores the page both in `source` and in the `QuoteFileContext` for the final `AppendQuoteFile`. That way, reading the source and compiling the result use the same page. `check` gets the same option, so its findings about replaced characters can name the page and show what was actually written.

Tests should cover these cases:
- An unknown `--codepage` value gives a usage exit for export, import and check.
- A non-default page changes the bytes of a text export and of a fortune export.
- A fortune import with Unicode input converts to ANSI only when the chosen page holds every character, and otherwise keeps UTF-8.
- Leaving the option out gives the same output as before.